When a save in place is interrupted, the journal it leaves behind is not always judged correctly. A journal that was cut off before its header was fully written is refused, even though the save had not yet touched the file. A save that grows the file can record a piece lying entirely past the old end with no old bytes, and that piece is rejected as lying outside the sizes. A journal whose header is whole but whose contents are inconsistent is sometimes treated as untouched. Each of these should get the right verdict, so users are not blocked or misled.

Today `DecodeJournal` first checks the magic against `kEarlierMagics` and then hands the text to `DecodeHeader`. That returns nothing whenever the text is shorter than `kHeaderSize` or the header checksum fails. With no header, the caller refuses the journal. So a crash that leaves an empty journal, or one cut off inside its magic or header, produces a refusal. Yet the save writes its header before it changes the file, so in that case the file is still as the save found it. I want the decoder to recognise this case and say so.

Garbage of the same short length must not count as a cut header. My rule is that the text is shorter than `kHeaderSize`, its leading bytes are a prefix of `kMagic`, and either it is no longer than `kMagicSize` or its full magic equals `kMagic`. An empty file satisfies this trivially, which is right: the save stopped before writing anything. I run this check before the earlier-magics check, and a text longer than `kMagicSize` with an earlier magic still falls through to the message about earlier versions. I raise a `bCutBeforeHeader` flag on `DecodedJournal` rather than leaving the caller to parse `strProblem`. `InspectOpen` then reports `Untouched` without comparing file identity, since there is no header to compare against. Its comment should say why that is sound: no other save runs while a writer holds the lock.

There is a second gap. When the header decodes but the whole does not, `InspectOpen` currently treats the file as untouched whenever its identity matches `header->start`. That is fine for a body cut short or failing its checksum. It is not fine for a complete journal that fails `SegmentProblem` or `CoverageProblem`, because that journal is inconsistent, not interrupted. So I set a `bCutShort` flag only on the size and checksum failure path in `DecodeJournal`. `InspectOpen` takes the untouched path only when that flag is set. Otherwise it refuses with the decoder's own problem text, without the "file changed since that save began" suffix, which would be wrong there.

Separately, `SegmentProblem` rejects any piece with `oldEnd > record.start.size`. A growing save can record a piece entirely past the old end that carries no old bytes. Its offset is still within `std::max(record.start.size, record.newSize)`, but the old-end test throws it out. I apply that bound only when `segment.old` is non-empty. The new-length bound against `record.newSize` and the single-page check still hold. Alongside this I reflow a few long conditions and signatures; they have no behavioural effect.

Tests should pin down several cases. Journals truncated to zero bytes, to inside the magic, and to between the magic and the end of the header should all be judged untouched, with the file left as it was. A journal cut after a whole header, with the file unchanged, should be untouched, and with the file changed it should be refused with the suffix. A complete journal with an inconsistent segment should be refused without the suffix. A growing save whose piece lies wholly past the old size should decode whole and roll back. The old load-time rollback test goes away, and the fault sweep should also cover `Call::Allocate`.